The alignment failure reason "SENDPICP instruction alignment" is copied as a string in more than one place. The scheduler retries only when its own copy matches the encoders' copy exactly, so the two can silently drift. Schedule error reasons also rely on a comment saying they must be string literals. The reason should have one definition that the compiler enforces.

In materialize_greedy_schedule the greedy attempt fails with an ExchangeError. To decide whether to retry with incremental instruction-alignment validation, I compare the error's kind against Schedule and its reason against a local kAlignmentReason. The exchange code keeps its own matching constant and an is_alignment_failure helper in an anonymous namespace, which this file cannot reach. If either string changes, the retry quietly stops firing. ExchangeError::schedule stores only a string_view, and nothing but a comment keeps callers to literals.

I am moving the constant and is_alignment_failure into the exchange error header. I am also making schedule take a ScheduleReason with a consteval constructor from char arrays, so anything that is not a literal fails to compile. Here I drop the local constant and call exchange::is_alignment_failure. Callers such as add_or, fail and schedule_error need the new parameter type. The validator test's reason becomes a string_view and compares kind and reason text, since a runtime string can no longer build a schedule error. A test should check that an alignment failure still triggers the retry and that any other schedule error is returned unchanged.